Three test files each carry their own private copy of a helper that counts the non-hidden entries in a folder, and the copies have drifted. One returns -1 when the folder cannot be opened, and another calls readdir on a null handle. The tests should share one counting helper that behaves the same everywhere.

This test file defines CountEntries in an anonymous namespace. It opens the folder with opendir, returns -1 if that fails, and counts the readdir entries whose names do not start with a dot. That is why the file includes dirent.h. Another test file has an identical copy. A third copy has no null check on opendir, so a missing folder there would hand a null pointer to readdir. I want one definition in testsupport, next to PathExists, ReadFile and WriteFile. It should keep the -1-on-failure behaviour, and each test file should pull it in with a using-declaration. I would rather do that than patch the unguarded copy and keep three definitions that can drift apart again.

In this file the local definition and the dirent.h include go away, and a using testsupport::CountEntries takes their place. The file probably still needs csignal for the signal calls in its job-folder tests, because dirent.h may have been supplying it indirectly until now. I still need to check that the testsupport header declares CountEntries and that the other two files build. The existing job-folder tests already exercise the helper through their entry counts. A missing-folder check that expects -1 would pin down the behaviour of the shared helper.